The comments in the sound recording test describe the Ogg Vorbis tolerance as if some slack were allowed. In fact kOggTolerance is 0. Readers should learn from the header and from the constant's comment that Ogg output must match the reference exactly, and why.

The file header says Ogg Vorbis is compared against what vorbisfile of this build decodes, "within kOggTolerance". That wording suggests a nonzero margin. The constant's own comment explains that library and reference run the same vorbisfile over the same bytes, but it never says what follows from that. Since kOggTolerance is 0, someone skimming the header could believe Ogg is checked loosely while PCM and ADPCM are exact. That misreads what the test guarantees.

I am only changing comments and keeping the constant at 0. I am not removing the tolerance mechanism, because keeping it named leaves room to loosen the check later. In the header I say directly that the tolerance is 0 and why: the same code decodes the same bytes. Beside the constant I note that under wine the frames come out identical. The test's behaviour stays exactly the same.